A SEG-Y file with a blank (all-zero) trace header among its traces, plus a trailing piece shorter than a trace header, is probably treated as in doubt between two readings. The trailing piece should be the only fault reported. Every trace, the blank one included with the reel's sample count, should be kept, and the error should name --ignore-trailing-bytes. With that flag given, the file should convert in full. A blank header states no count of its own, so it should not make the file look ambiguous.

In note_trace, a trace's own sample count is compared with the reel's. A blank header reads as count zero, so it goes into counts_differing and differing_counts. That probably sets two_readings and runs the walk by own counts. That walk stops at the blank header, because zero samples gives no way past it. The reel walk reads every trace through to a short piece at the end. The piece rule in scan_segy only picks the reel reading when the own-count walk breaks, and a walk ending cleanly at a zero header probably does not count as breaking. So the file likely lands in doubt instead of getting the piece message.

My fix is to skip a blank header in note_trace (when walk.last_blank is set), since it states no count. That removes it from counts_differing. Then two_readings must also hold when by_reel.blank_traces is above zero. The shortcut in walk_both must also stop copying the reel walk into by_own when blank traces exist. Otherwise the own-count reading would falsely claim to read what the reel reads.

For the piece rule I add a second condition beside breaks(). It holds when the own walk ends at a zeros trailing header, the reel walk has blank traces, and the reel reads more whole traces than the own walk. That is narrower than treating every zero-header stop as a break. A file truly ending in a zero header without traces after it keeps its current handling.

The test builds six traces of 8 samples, zeros trace 3's header, and appends 100 bytes. It pins three things: status 1, the exact three-line error, and that the error says the output keeps all six traces. With -q and --ignore-trailing-bytes, it expects status 0 and six traces.